When the comm dialog is opened while the network interface a server listens on is down (for example during a cable swap), that interface's address is missing from the list of server addresses. Then nothing matches the stored server_host, and pressing OK saves whichever entry is shown in its place, silently changing the server's address. The dialog should list the IPv4 addresses of every interface, whether up or down, so that the stored address stays selectable and is kept when the operator confirms.

Right now interfaceAddresses walks QNetworkInterface::allInterfaces() and skips any interface whose flags lack IsUp. It still drops IPv6 and puts loopback addresses after the external ones. The constructor looks up settings->server_host in comboBox_nic with an exact, case-sensitive findText and selects the entry only if the result is zero or more. So when the server's NIC is down, the stored address is missing, the index stays on a different entry, and saveSettings probably writes that entry back. That is the bug: a short outage at the wrong moment rewrites the configuration.

The simplest fix is to stop filtering on IsUp. I could instead add the stored host to the combo box as an extra entry when findText misses. But that would also keep addresses that are really gone, like one stored long ago that no interface has any more, and the dialog should still drop those. Listing down interfaces fixes exactly the case that matters and keeps the combo box tied to the real interfaces. Loopback ordering and IPv6 exclusion stay as they are. I'll add a comment saying why down interfaces are included, so nobody puts the filter back.

The interface-list test needs updating. The down interface's 10.98.0.1 now appears among the non-loopback entries, which makes five entries. The "address of a down interface" row in storedInterfaceIsSelected should now expect a match. The IPv6 row and the "gone since it was stored" row should still expect no match. The two multi-line statements in the dialog also get reformatted.